The preview window shows each icon size over light and dark grounds but says nothing about how crisp each size is. With edge fitting now offered at export, users need to see, under each preview size, how much half-tone lies along straight edges, so they can judge whether fitting helps.

Today the preview window keeps a grid of picture labels, cells_, with one per ground row and size column, plus a row of size texts. ShowPictures only sets pixmaps from the PreviewPictures set. The composer now carries a per-size figure in PreviewPictures::figures, which is NaN when there is no figure hook, but nothing displays it. I'll add one more row of fixed-width, centred labels under the size texts, one per kPreviewSizes entry. They get a tooltip that explains M. ShowPictures fills them with "M " and the value to two decimals, or clears them when the value is NaN, so a missing hook shows nothing rather than "M nan".

A test needs to read that text without reaching into the layout. So I'm exposing a small figureText(sizeIndex) accessor next to picture(), which uses bounds-checked at(). The test should pin down that an unfitted drawing shows a nonzero "M …" at 24 px, and that after the fit-edges box is ticked every size reads "M 0.00".